When a table window is opened for a group of one kind, its title carries that kind's name, for example a long detector model name. The window is sized only to show the table's columns, so the window manager cuts the title short. The window should be wide enough to show both the columns and the full title, without growing past the screen.

widenToShowColumns works out how wide the view must be for its columns, frame, visible row header and vertical scroll bar. It returns early when nothing is missing, and otherwise grows the window by the shortfall, capped at the screen's available width. Nothing here looks at the window title. The owner puts a kind's name in that title, so a window whose columns fit can still show its title cut. The message box prompter already solves the same problem with its own title-width sum: bold face plus a fixed allowance for decorations. I mean to move that sum into a shared helper, widthForTitle, in titlebar.h, rather than copy it, and have both places call it.

Here the early return has to go, because the title can call for more width even when the columns fit. I'll take the larger of the column-based width and the title width, keep the screen cap, and resize only when the result is wider than the window already is. The helper should return 0 for an empty title so the prompter can still bail out. The text-cut checker in the tests should check the window title too, and the cable dialog's group case should get a long, realistic title so the cut shows up.